Seeking while the video is paused should show the frame at the new position right away, but sometimes it does not. If a seek's flush begins while an older sample is still on its way through the Vela filter, that stale sample takes the "first frame after the seek" slot, so the real first sample after the seek is never drawn. A paused redraw can also stall until the graph runs. Separately, stopping can hang on renderers whose end-of-stream handling asks the filter for its stop position, as Wine's does. Paused seeks and Stop should both work reliably.

Today TransformHeldFrame reads the sample, copies it into m_heldFrame, records its props and media times, and then calls m_firstFrameHeld.exchange(true). If that exchange was the first, it flushes downstream and draws on the streaming thread. BeginFlush sets m_flushing under m_adviseLock and clears m_firstFrameHeld outside that lock. A sample that entered TransformHeldFrame before the seek can therefore get past the copy after BeginFlush has cleared the flag, and then set the flag again. The first sample after the seek then sees the flag already set and is not drawn. While paused, nothing else would draw it, so the seek shows nothing new.

Checking m_flushing alone is not enough. The flush can begin and end while the stale sample is still blocked at the copy; the test's case "sample resumes after the flush" covers exactly this. So I want a count of flushes begun. The sample reads the count on entry, and any change means a flush overtook it. BeginFlush increments the count and clears m_firstFrameHeld, both under m_adviseLock. The sample's final check (m_flushing, or a changed count) and its exchange of the flag also go under that lock, so the two sides cannot interleave. If a flush overtook it before the copy, the sample leaves the held frame, m_lastSample and the held media times as they were and returns S_OK. Holding the lock across the whole transform would be simpler, but it would make BeginFlush wait behind a copy or a draw that may block in a paused renderer. Only equality is compared, so a wrapping 32-bit counter does no harm.

The redraw loop has a related stall. After a paused seek, CDirectShow::Seek calls FlushAndRedraw. Between that flush and the loop's Draw, the streaming thread's first frame may have taken the single buffer into the paused renderer. The redraw would then wait for that buffer until the graph runs. I'll have the loop call FlushDownstreamUnlessFlushing again right before drawing, and skip the draw when it does not return S_OK.

EndOfStream can deadlock with Stop. The base Stop holds the filter lock while it waits for the streaming thread. A renderer's end of stream may query this filter's pins for the stop position, and that query needs the filter lock. I'll have EndOfStream count as busy on m_receiveIdle the way Receive probably does: reset the event, set it again on exit, and return S_OK when the state is already kStopped. The reset must come before the state is read. Stop sets the state before it waits, so this order means one side always sees the other. The header comment on m_receiveIdle should say it also covers EndOfStream.

Edge cases: a flush that overtakes the sample after its copy but before its final check still makes it return early without drawing, which is what we want. A sample with no media time follows the existing branch only when no flush overtook it.

The test should hold a sample at the copy, for example with a draw callback that blocks while holding the frame. It then begins a flush, releases the sample either during the flush or after it ends, and checks that the next sample pushed is drawn as the first frame. Both orders should be covered. A probe that can see whether the receive lock is held lets the test know when the sample is actually inside Receive.